When a host changes the graphs or the view of the on-screen graph control and asks for no repaint, the next hover repaint redraws only the hover box's region. The rest of the control stays stale and no longer agrees with the patch. A partial repaint in that situation should bring the whole control up to date.

Today, hovering on screen repaints only the region of the hover box and its C(t) line. Paint::content draws into that clip as if everything outside it were still valid. That holds only if nothing changed since the last paint. If a host adds a graph, or moves the view or the scales without calling update, the small region comes out with the new data and the rest of the control keeps the old data. Asking every host to call update is not something I can enforce. So the paint itself should notice the change: when drawOffscreen is set, it remembers a snapshot of the layout it last put on screen. For each scale that snapshot holds the key, plotRect, viewX, viewY, xScale, yScale and yZoom, plus the graph count. A partial paint that finds a different snapshot calls update() to get a full repaint.

The snapshot is refreshed on every on-screen paint, whole or partial, so the follow-up full paint finds it matching and does not loop. paintedGraphs_ starts at -1, so a partial paint that comes before any paint has stored a snapshot forces a full one. In the header I need a small struct with a defaulted operator==, so the vectors can be compared directly. The test should show that an ordinary hover costs exactly one extra paint. After addGraph with no repaint, a hover onto the other graph should lead to at least two paints.